The search-versus-plain-read check in this benchmark uses only wall-clock times. Wall-clock time swings when the machine is busy with other work, so the 1.5 limit can fail or pass for reasons unrelated to the code. The report should also show the same two-criteria comparison using CPU time, which is steadier.

This main prints several ratios through rapporti::stampa. Each one divides a search benchmark's median wall time, taken from t.secondi, by the plain-read time in lettura. The two-criteria and no-match searches are held to a 1.5 limit. On a loaded machine the wall clock is noisy, and one slow scheduler slice can push a ratio over its limit. The results collector now also keeps cpu_accumulated_time per iteration and exposes its median as secondiCpu. The growth reports in the other benchmarks are gaining the same kind of CPU-time line.

I am adding the CPU ratio next to the wall-clock ones rather than replacing them. Wall time stays the real user-facing measure, and the CPU line confirms or clears it. I compute it as secondiCpu("BM_Ricerca_DueCriteri") over secondiCpu("BM_LetturaSemplice"), with the same 1.5 limit. I am not reusing lettura, because that is wall time, and mixing CPU time with wall time in one ratio would be meaningless. Only the two-criteria case gets the CPU line for now. It is worth checking how rapporti::rapporto handles a zero denominator when a benchmark is filtered out, since secondiCpu then returns 0.